Windows created through the host can only choose whether they have a system frame. Apps also need small overlay or helper windows: ones that stay above others, are left out of the taskbar and pager, cannot be resized, or never take the keyboard (not even when shown or clicked) until they are made focusable again. Please support these as window creation options. Focusability should also be changeable at runtime, so that such windows work without stealing input from the user.

Today the TopLevelWindow constructor takes a label and a decorations bool, and it picks between Qt::Window and Qt::Window | Qt::FramelessWindowHint. The host passes only those two fields from WindowOptions. So always-on-top, skip-taskbar, resizable and focusable have no path into the widget. I'll make the constructor take the whole WindowOptions and build the flags in one helper: frameless, WindowStaysOnTopHint, and WindowDoesNotAcceptFocus when the window is not focusable. Because WindowDoesNotAcceptFocus alone doesn't stop activation on show, I also set WA_ShowWithoutActivating. Resizable and skip_taskbar are kept as members. The resizable value is read elsewhere, probably when sizes are applied.

Qt has no flag for leaving out the taskbar and pager on X11, so I call a helper from the X11 hints header in showEvent. showEvent comes before the native window is mapped, and the hint has to be set by then. It only applies when windowHandle() exists. For runtime focus changes, QWidget::setWindowFlags would hide the window and recreate the native one. So set_focusable calls overrideWindowFlags and pushes the same flags to the QWindow directly. It returns early when nothing changes, and it updates WA_ShowWithoutActivating to match.

The host has to construct windows from the options and expose set_focusable. The on_window template moves into the header so that a separate placement file can use it. Tests should check that an unfocusable window shown does not take focus, and that making it focusable later lets it take focus without the window being hidden. They should also check that toggling to the same value is a no-op and that a window with skip_taskbar still maps with the hint set.